Several test files each define their own fake of the UI services, covering warnings, the file picker and opening documents, and each rebuilds the path to the board simulator from MORVEK_BINARY_DIR. The copies differ only in small answers, such as whether opening a document succeeds, so they drift and make the test files longer. I want one shared test double and one shared way to locate built tools. The tests in this file should behave exactly as before, and they should still skip cleanly when the simulator is not built.

In this file, RecordingUi subclasses UiServices directly. It records warning texts, returns an empty path from the file picker, and reports every document as opened. The simulator path is computed twice. SimulatedBoardWithAllFaults builds it inline. SimulatorPath() builds it again with the same expression: it joins "tools/morvek-board-sim" onto MORVEK_BINARY_DIR and yields empty when the variable is unset or the file is not executable. The other test files repeat the same fake with small variations, so I'm consolidating into a shared common/ui_spy.h.

That header will hold a UiSpy with every field the variants need: warnings, documents, nextPath, lastFilter and a documentOpens flag that defaults to false. It also holds a BuiltTool(name) helper that keeps the same conditions. I'll keep RecordingUi as a name here, as a small struct deriving from UiSpy whose constructor sets documentOpens to true. That keeps OpenDocument returning true as it does today, so call sites stay untouched.

The one behavioural difference is that the picker now returns nextPath, which is empty by default. That matches the old empty return, and the spy now also records paths and filters, which is harmless. SimulatorPath() collapses to a call to BuiltTool, and the test's skip check becomes sim.isEmpty(). That is equivalent, because BuiltTool returns empty for an unset directory or a non-executable file. The include changes from app/ui_services.h to common/ui_spy.h, which brings in UiServices and also QDir and QFileInfo. Nothing needs new test cases. The existing skips and assertions should pass unchanged both with and without the built simulator.